Several of the package-reader test sources do not follow the project's formatting style. Many lines run past the column limit, including long expected messages, relationship fixtures and one-line helper functions. Trailing comments are not aligned, an empty `SetUp` body is split over two lines, and `#include` blocks are out of order. The result is noisy diffs whenever someone runs the formatter on these files. The goal is to bring these test files into line with the project's formatting with no change to what any test checks. Every expected string and fixture must stay byte-for-byte the same.

The OPC backend tests in this file do not follow the formatter. The `ReadAll` helper is a single line that puts its signature and its whole body together. Several `EXPECT_EQ` calls carry an expected message long enough to push the line far past the limit. Examples are the "OPC Item is not of excpected type" text with the chartColorStyle relationship URL, the "Can not find pivotCacheDefintion rId9 in OPC" check and the cycle warning for "xl/drawings/drawing1.xml". The `Rels({...})` initializers for workbook and drawing relationships are wrapped by hand in places the formatter would not choose, and those for root and chain relationships sit on over-long lines. In the namespace-prefix test, the `plain`, `prefixed` and `other` strings each sit on one over-long line. The three trailing comments on the `byName` checks in the unused-parts test are not lined up. The sibling test files show the same problems. Their include blocks are misordered: the file's own header is not first, and "tests/..." sits before "platform/...". Some of their expected-byte expressions and pivot fixtures are also over-long.

I want the formatter's output, not a hand-tuned layout. Other options the code invites are worse. I could exempt these regions from formatting, or rely on a wider limit for tests. Either way these files would diverge from the rest of the tree, and the next person to run the tool would reintroduce the churn. Hand-wrapping in my own style would leave the same problem. I apply the tool across every affected test file together. The include reordering then matches in all of them: own header first, then system headers, then project headers in sorted order.

The main risk is that splitting a string literal changes its bytes. Adjacent literals are joined by the compiler, so breaking "OPC Item is not of excpected type " before the quoted URL is safe only if the trailing space stays on the first piece. I check that it does. Where a break falls between `+` operands, as in the pivot relationship strings and the expected relationship XML with its `\r` and `\r\n` sequences, only the placement of operators changes and the concatenation order stays the same. The misspellings "excpected" and "pivotCacheDefintion" must stay exactly as they are, because they have to match what the reader reports. Correcting them here would break the assertions.

Moving includes could in principle expose a header that relies on something included before it. Putting each file's own header first is the usual way to catch that. If the tests still compile with the new order, each file's own header stands on its own.

Nothing else in behaviour changes. The fixtures, the `Case` tables, the warning vectors and the `kOPCMaxDepth + 5` loop bound all stay as they are; only whitespace and line breaks move. Aligning the trailing comments on the `byName` checks and collapsing `SetUp() override {}` are purely cosmetic.

No new test is needed. What matters is that every existing test passes unchanged. That confirms the split literals and rewrapped operands produce identical strings, and the reordered includes still compile. A formatter dry run over these files should then report no further edits, which is probably the check that keeps them clean from here on.